When I have typed into the booking editor without saving and then use File › Open to pick another book, the program should first ask whether to save those changes. Cancelling that question must keep the current book open with my edits intact. Answering No should drop the edits and open the chosen book. Today this protection is missing or not covered, so unsaved booking input can be lost silently when switching books.

The main window's mDatei_OpenClick already swaps the active frame onto the new connection, and the existing test checks that the same frame keeps pointing at w.Connection(). What it does not pin down is how the bookings view (TFrame_Buchungen with its Editor) takes part when its editor holds unsaved input, flagged by FChangeDaten. Before switching DBPath, the open command probably has to ask the active frame whether it may close. That would reuse the editor's existing "Sollen die Änderungen jetzt gespeichert werden?" prompt rather than inventing a new window-level question, so the wording and the yes/no/cancel handling stay in one place.

The test I want drives the real flow. It shows the Buchungen view and types "12" into Edit_Betrag so that FChangeDaten is set. Then it answers mbCancel with a file queued. It checks that exactly that one prompt text appears, that DBPath is unchanged and that the edits survive. Next it answers mbNo and checks that DBPath becomes Depot.kxb with exactly one message recorded. Cancel is the important edge case: the file dialog answer may never be taken. I need to confirm how the production code orders the prompt and the file dialog. The test includes Unit_Frame_Buchungen.h and Unit_Frame_Buchungen_Editor.h so it can reach the frame and its editor fields.